The Extended (80-bit long double emulation) tests need to build and run in the WebAssembly build as well as the native one. Today they need std::bit_cast from <bit>, which the toolchain's standard library may not provide, so the test file fails to compile there. This blocks running the suite under WebAssembly.

This test file reads and writes doubles by their bit pattern in two places. In NarrowingToDoubleRoundsToNearestEven it builds one_ulp_up by adding one to the bits of 1.0. Then it compares RoundToDouble's result with the expected double bit for bit, so that signed zeros and exact rounding are checked. Both places use std::bit_cast, which is the only reason <bit> is included. The WebAssembly build's libc++ probably lacks std::bit_cast or has it gated off, in the same way it has no floating-point <charconv>. The other test files are being adjusted for that build too.

I could write a local memcpy helper. But GCC and Clang both provide __builtin_bit_cast, which is what std::bit_cast is built on. It keeps the code a one-line expression with no library dependency, so I drop the <bit> include. The semantics stay the same: the same-sized, trivially copyable uint64_t and double, compared as exact bit patterns. The test itself still pins down round-to-nearest-even, including the tie to zero for half the smallest subnormal. The hex trace of the failing input is also kept.